The benchmarks of the precise instants time one longitude of the ELP/MPP02 Moon and the spreads on the largest terms, but only one spread at a time. Nothing measures a year of two dates' spreads, which is how the calendar works in practice: day after day, with successive centres two days apart. Nothing times the longitude as the day's code takes it, either. I want benchmarks for both. The year of spreads should be timed either fresh at every pair of dates or carried along from the year's first pair, so the two can be compared directly.

Right now the file times moon_geocentric and moon_geocentric_longitude one instant at a time, stepping the date by 0.37 days. moon_spread_largest times a single spread at either five or nine instants, selected by its argument of 2 or 4. The library now offers two more ways to reach the same numbers. One is moon_longitude_for_day, which computes the whole table's longitude with its terms laid out the way the day's largest are. The other is moon_spread_run, which carries a two-date spread from one centre to the next instead of starting over. Neither has a timing, so it is still unknown whether the carried run actually pays off, or what the day-ordered longitude costs.

The longitude benchmark is simple. I copy the shape of moon_geocentric_longitude, same start and same 0.37-day step, so the two numbers sit side by side. I also extend the comment on that pair and the file's header to name the new cases.

For the year, the meaningful comparison is the same work done both ways. That means 183 pairs covering 366 days, nine positions per pair, centres two days apart from kYearStart, and a quarter-day step. The fresh branch calls moon_geocentric_spread with count 4 on moon_terms::largest at kYearStart + 2.0 * pair. The carried branch builds moon_spread_run(kYearStart, 0.25, 2.0) inside the timed loop, then calls spread and advance once per pair. Construction belongs inside the timing because the run's setup, including its three trees of products, is part of what a year costs; leaving it out would flatter the carried run. I use an argument of 0 or 1 instead of two separate functions, so both results come out as one family. SetItemsProcessed at 183 per iteration gives a per-pair rate. I report in microseconds because a whole year per iteration is large. DoNotOptimize on the output array after each pair keeps the work from being dropped.

The run calls advance once more after the last spread, which is harmless. The output array lives outside the loop and is overwritten every time. The benchmark does not need to check accuracy. Tests alongside this cover it: the first carried spread must match the fresh spread bit for bit, later spreads must stay within 0.0005" and 0.0005 km over year-long runs from 1901 to 2099, and the day's longitude must stay within 1e-7" of moon_geocentric_longitude.